When the descriptor-relative RemoveFile job replaces an entry, a process killed at the wrong moment can leave a ".todelete." name that holds the new entry rather than an old one. The same can happen when a rollback puts the old entry back. On kernels that refuse an exchanging rename, the file's own name is also briefly empty. Recovery and cleanup rely on every ".todelete." entry being an old entry. A kill at any point should leave each name with its old or its new content, and no ".todelete." name holding anything else.

Today the RemoveFile constructor that takes a `make` callback builds the new entry directly under the name from `TmpName`, which is a ".todelete." name. It then calls `PutInPlace`, which tries `RENAME_EXCHANGE` so the old entry lands on that hidden name. If the process dies after `make` but before the exchange, a ".todelete." name holds new content. Rollback has the same shape: `PutInPlace` swaps the backup back in and leaves the displaced new entry under the ".todelete." name until it is removed. When the kernel refuses the exchange, `PlaceInTwoSteps` renames the old entry away first, so the name is briefly missing. The crash test expects ".todelete." names to hold only old content, and it is being widened to run the `vux_job::safe` jobs too, so these windows will show up there.

The fix is to separate the two roles by name. The new entry is built under a ".tonew." name, found the same way `TmpName` finds one; I'll factor that search into a `HiddenName` helper with an infix and let `TmpName` use it. To put the entry in place, I take the old entry's `Info`. If it is missing, `MoveNew` the fresh entry in. If it is a non-directory, I hard-link it to the ".todelete." name and then `renameat` the fresh entry over the name. The backup exists before the name changes, and the name never lacks an entry. A directory cannot be hard-linked, so it gets renamed away to the hidden name first, and a short gap remains for that case. I prefer this to keeping `RENAME_EXCHANGE` with a different temporary name, because the exchange itself is what puts new content under the hidden name. The link-then-rename path also needs no kernel support beyond plain rename and link.

There are edge cases. `linkat` may fail on a filesystem without hard links, and then I fall back to moving the old entry aside. The fresh entry may be a directory while the old one is a file, and then `renameat` refuses. In that case I unlink the name, but only if it is still the same inode and device as the old entry, checked with a `SameEntry` helper, because something else may have taken the name in between. Then I move the fresh entry in. If any of that throws, I restore the backup when the name is empty, or else drop the extra link, and rethrow. The constructor then removes the ".tonew." entry.

Rollback gets its own `PutBack`. When neither the backup nor the current entry is a directory, a single `renameat` of the backup over the name is enough. Otherwise the current entry first moves to a fresh ".tonew." name, the backup moves in, and the aside entry is removed. So an entry on its way out during rollback sits under ".tonew.", never under ".todelete.".

The constructor's state handling changes. `moved_` now comes from the boolean `PutInPlace` returns, and `dst_name_` is set to the hidden name only when something was moved. `Commit` and `Rollback` keep reading those fields. `Rename2`, `Refused` and the `RENAME_*` flags lose their users in this path, so I need to check whether anything else still uses them before deciding whether they stay.

The crash test should pin down three things for both the path-based and the `safe` jobs. Every file holds old or new content. Every ".todelete." entry holds the old content of the name it hides. A ".tonew." entry holds only new bytes, digits, or zero bytes, since its size may be set before its bytes are written. That last check replaces the prefix check used until now.